The plugin's test sources do not follow one layout. Namespace braces, trailing-comment spacing, indentation of braced initializer tables, switch case labels and long lines all vary from file to file. Because of this, running the project's formatter over them produces a large diff, and real changes to the tests get buried in whitespace noise. I want these tests, the saved-state tests among them, to match the formatter's output exactly. The bytes, values and cases the tests check must stay the same. The only thing that should change is layout, so a formatting check would pass.

The saved-state tests check several things: the frozen 116-byte chunk a fresh instance writes, how the trailing bypass word is read, truncated value blocks, clamping of stored values, WaveLab-only tolerance of read errors, and stream writes the host refuses. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on its own line, and it closes with a single space before the comment. The initializer tables are indented two columns. Trailing comments sit one space after the code. One ternary computing `expected` in the truncation test runs past the column limit on a single line. The formatter would rewrite each of these.

The other test files share the same habits. The parameter table rows, the registration info and MIDI tables, and the editor layout rows all use the narrow initializer indent and the split namespace brace. The editor test also indents its `case` labels and puts each `return` on the same line. So this cannot be a one-file touch-up. Every test source has to go through the formatter in one pass, or the next edit to any of them will drag the whole file along with it.

I could hand-edit only the spots a reviewer complains about. That would leave the files half-conforming, and the noise problem would stay. So I run the formatter and accept its output as it comes. The continuation indent for braced lists becomes four columns under the opening line. Comments get two spaces before `//`. The namespace brace joins its line. The long ternary breaks after the `=` with a continuation indent.

A few results need a closer look. In the frozen byte table, the formatter aligns the byte columns, so single zeros get padded to line up with entries like 0x59 and 0x40. The values and their order must come out byte-for-byte identical, and I will check that row by row against the comments: Input 100, Filter 800, Vu Mode 2, and so on. In some tables whose rows carry no trailing comment, the formatter bin-packs several rows onto one line. The first two WaveLab host-name cases end up sharing a line, and the host-identification cases in the registration test pack two per line. That is less readable than one case per line. I could protect those tables with format-off markers, but that starts the exceptions the formatter is meant to remove. Trailing comments already force breaks where a row needs explaining, so I leave the packing alone.

Nothing semantic may move. I will make sure no initializer gains or loses an element when rows are packed. Each row in the bypass-word table must keep its expected value: "1" and "7" map to 1.0, while "-1", INT_MIN and "0" map to 0.0. The shortened words must stay as they are too. The clamping comments must stay attached to the right assignments now that they are re-aligned.

No new test is needed, since behaviour is unchanged. The check is that the same suites compile and pass as before. Running the formatter a second time over the result must produce no further changes. That idempotence is what makes a formatting check trustworthy.